The extension's test harness only runs requests inside the test's own process, with the token and group directory tied to the same object as the services. Concurrency bugs between programs sharing one token go untested. These include a registration whose metadata object gets destroyed as an orphan by another process's listing, and a deletion that races a sign-in. Tests need the extension's services to run in processes forked from the test over the same fixtures. They also need a way to hold a passkey call mid-ceremony, and shared helpers for registering and signing in, so such races can be reproduced.

Today the harness has one class, ExtensionOnVirtualToken. It owns the temporary group directory and the virtual token fixture and also builds the services. Its constructor loads the PKCS#11 module into a Pkcs11Manager, installs pkcs11Manager and tokenLoginManager into Dependencies, and makes an ExtensionPasskeyManager. The destructor finishes every request and resets Dependencies. Because fixtures and services are one object, a forked child cannot build services over the parent's token and directory without making a second token and directory. The fixtures are what the environment points at, so they must exist once, in the parent.

So I'm splitting it. ExtensionFixtures holds the group and the token. ExtensionServices holds the manager, passkeys, clock and requests, and builds them from whatever environment the fixtures set. ExtensionOnVirtualToken stays as their combination, with the same constructor arguments, so existing tests keep compiling. A forked process constructs only an ExtensionServices, and that is one per process because Dependencies is global. Inheriting from both fixes the construction order: the fixtures come first, so the environment is set before the services read it.

The cross-process tests need to stop a ceremony on the pool thread at a known point and act meanwhile. I'm adding a Gate built from a mutex and a condition variable. It reports that it is holding while a thread is blocked in it, and release lets that thread go. HeldPasskeys wraps a PasskeyManagerProtocol and holds the nth getCredentials or createKeyPair call, either before or after the real call runs. The "after" case matters: a key already created but not yet recorded is exactly the window a listing in another process could misread as an orphan. The wrapper forwards holdForRegistration, since the protocol now has that method. Only one invocation is held, counted under a mutex because pool threads can call concurrently. I'm not threading the wrapper through every call site. Instead, a requestPasskeys member supplies the default for newRequest when no explicit passkey service is given, so the high-level helpers pick it up too.

Those helpers are startRegistration, registerPasskey, startChoice, choose, unlockAndConfirm, chooseAndConfirm, signIn and alert. They move into the services class so that parent and child processes drive requests the same way. They share rp, pin, clientDataHash and registrationRequest, which are now inline globals in the header. confirm goes through loginFollowUp, so it needs that header, and it uses the serial found by waitForUnlockPane. startChoice waits until the token list is populated and the store has stopped forwarding, because the launch stream loads the lists and then ends.

waitFor takes an optional real-time limit, with the default kept at 60 seconds. A test checking that something does not happen within a short patience window needs a smaller limit. It still advances the virtual clock in 25 ms steps.

Edge cases: a Gate that is never released would hang the test. The fixture's destructor finishes the requests, but a held pool thread can only proceed once the test releases it, so tests must release before teardown. The tests built on this should show the key points. A registration held after createKeyPair survives a listing in another process, and its passkey is then signed in. A sign-in racing a deletion ends in an answer or a clear alert, never a hang. The existing single-process tests must still pass unchanged through the combined class.